The terrain map has no bounds on a few inputs. A fog-reveal disc can be requested at any radius. An imported explored-tile list can hold tiles arbitrarily far out. A grid reference can name any sector distance. Huge or hostile values can cause runaway work or overflow. I want sane caps so large inputs are clamped or ignored instead of misbehaving. Separately, callers should be able to get a tile's feature and its moisture in one query.

Today TerrainMap only carries a seed and an explored count, and GridCoords holds signed sector offsets with no stated range. A reveal radius, an imported tile coordinate or a parsed sector number therefore passes through at whatever magnitude it arrives. A reveal disc scales with the radius squared, so a large radius is probably the expensive case. Sector numbers multiplied out to tile or metre coordinates can overflow int32. I'll add named limits beside the data they govern. REVEAL_RADIUS_MAX is 250 tiles, and larger discs get clamped. IMPORT_TILE_LIMIT is 100000, and imported tiles beyond it are ignored. GridCoords::SECTOR_LIMIT is 9999. I want constants rather than literals scattered through the implementation, so tests and callers can refer to them.

I'll also expose terrain_detail::feature_and_moisture. The feature decision probably already samples moisture internally, and this returns both from one evaluation instead of sampling twice. The implementation file still needs a look for where to apply each bound. Tests should pin down these cases:
- a radius just above the cap reveals the same tiles as the cap itself
- a tile past the import limit is dropped
- the limit sector parses while one past it is rejected
- the combined sampler matches separate feature and moisture queries